When a turned-up card fits nowhere, the status line tells the player to "press Enter on your own open pile". That is unclear for keyboard users, who first have to move the frame there. Without the tip, the sentence is also long and repeats itself. The fallback should be explained clearly for both mouse and keyboard users, and kept short when it follows the play instruction.

Right now `Ways::LayOnOwnPile` gives two options: drag onto the own open pile, or "press Enter on that pile". It never says how to get the frame to that pile. Yet the play instruction in the same sentence spells out Tab or the arrow keys. When `g.ShowTip` is false, `TurnLine` adds the full `LayOnOwnPile` wording after `ways.Play`, so the player gets two separate explanations of the same controls. I'll change `LayOnOwnPile` to name moving the frame with Tab or the arrow keys and then pressing Enter, in both `Either` orderings. It is still needed by itself in the "It fits nowhere" branch, where nothing else has explained the controls.

In the no-tip branch, the play text just before already describes the controls. So I'll replace the second half with "lay it on your own open pile the same way" and not repeat them. The test that checks the Jack of spades status string has to change to expect this shorter ending. The tip and fits-nowhere paths should probably be checked against the new wording too.